Copying a 1-bit pixel map today draws the whole rectangle. There is no way to attach a mask, so the copy cannot touch only the pixels where a companion 1-bit mask is black and leave the rest of the destination alone. Callers need that for stamped shapes and cursor-like images. Users need a call that gives a 1-bit map its mask.

Right now a JPixMap carries no mask, only its size, depth, bitmap, colour count and slots. JCopyBits takes the map's bitmap and stretch-blits it with the mode's rop, so nothing can keep parts of the destination. I'll give the struct a non-owned mask pointer. Wrap must clear it to null, because every constructor goes through Wrap. The setter JPixMapSetMask accepts a mask only when both maps are 1-bit and the sizes match. Anything else leaves the map with no mask, so JCopyBits can trust what it finds. A map may also be its own mask, which stamps its ink.

The mask isn't owned, so freeing it must not leave a dangling pointer. JPixMapFree will walk gLive and null any mask field that points at the map being freed. JCopyBits then uses maskBlt with Dst where the mask is white, and only when source and destination sizes are equal. A test should check random bits against expected pixels, the self-mask case, and that freeing the mask clears source->mask.